The model-listing failure test is flaky for the case where the fake Codex server exits at once. Sometimes the listing fails because writing to the gone server fails, not because no reply came, and the strict kind check then fails. The test should accept either outcome for this case and still require that no child is left.

Right now the table-driven test in FailuresEndTheExchangeAndLeaveNoChild expects every case to fail with exactly its listed CodexListingError::Kind. For the "exit" mode that kind is noReply. But whether the listing sees a closed pipe or an unanswered request depends on timing. If the fake server is already gone when we send initialize, the write fails and we get writeFailed. If it is still alive at that moment, we wait and get noReply. Neither outcome is wrong behaviour, so the test is racing against process teardown.

I don't want to add sleeps or sync the fake server to force one path, because that would hide a real path the code has to handle. I'd rather let just the "exit" mode accept writeFailed as well. In that branch I check that the error message is not empty, so the failure still explains itself. Every other case keeps its exact kind check. A comment on the table row says why. The check that no child is left still runs for every case, including both outcomes of "exit".